The panel cannot be used from the keyboard. Tab does not move between the shake edit, the size-limit checkbox and the limit edit. Escape does not close the panel. When the panel becomes active again, the keyboard does not go back to a control. The panel is also laid out in fixed 96-DPI pixels. On a scaled display it comes out small, with tiny text, and it stays that way when dragged to a monitor with a different scale. I want proper keyboard navigation, with Escape closing the panel. I also want the panel, its controls, fonts and hit areas to follow the DPI of whatever monitor it is on.

Right now CreatePanel makes a WS_POPUP window of kPanelWidth by kPanelHeight, centred on the desktop rectangle. OnCreate places the two edits and the checkbox at literal pixel coordinates. The controls have no WS_TABSTOP, so even with IsDialogMessage in the message loop there is nowhere for Tab to go. WM_COMMAND and WM_ACTIVATE fall through to DefWindowProcA. Escape therefore arrives as IDCANCEL and is dropped, and nothing gives a control the focus when the panel activates. HitsCloseBox also compares against unscaled insets, so once the panel is scaled the close box would no longer line up with the mark drawn in it.

For the keyboard, I add WS_TABSTOP to the edit and checkbox styles. The tab order then follows creation order: shake edit, checkbox, limit edit. That matches the layout, so I don't need to reorder windows. Because the panel is a plain popup and not a dialog, I have to handle focus myself. On WA_INACTIVE I remember GetFocus() in panelFocus, but only if it is a child of the panel. On activation I restore panelFocus, or shakeEdit if nothing has been remembered yet. CreatePanel resets panelFocus so that a second panel in the tests starts clean. OnCommand closes on IDCANCEL by sending WM_CLOSE, so Escape shares the close box's path. It returns 0 for IDOK and for every control notification. Enter must not close the panel or change any setting.

For DPI, everything stays described in 96-DPI units and is scaled through ScaleToPanelDpi. The alternative would be a second set of constants per scale, which gains nothing. I read the system DPI before the window exists and size the window from it. The monitor the window actually lands on can have a different DPI. So right after creation I ask PanelWindowDpi and, if it differs from panelDpi, call ApplyPanelDpi with no suggested rectangle. On WM_DPICHANGED I pass the new DPI from LOWORD(wParam) and the suggested RECT from lParam to ApplyPanelDpi. Windows expects the window to take that rectangle. ApplyPanelDpi has to re-lay out the controls and rebuild the fonts.

Fonts are what forces the other files to change. PreparePanelJapaneseFont used to make a font only when the ANSI code page was not Shift_JIS. It becomes CreatePanelJapaneseFont, which returns a new font whose height scales from SystemFontHeight. It returns null only when the code page is Shift_JIS and panelDpi equals systemDpi, because then the stock font is already correct. CreateShiftJisControl no longer sets the font itself. OnCreate calls SetControlFonts once after all three controls exist, so one place owns the font lifetime across DPI changes. The edits get a small CreateEdit helper for their scaled places. Their digit text is ANSI-safe, so the A call is fine. Painting also has to scale: the prompt, labels, jitter offsets and the one-pixel bold shift.

Edge cases: scaling the close box's half-widths can round differently from the drawn mark at odd scales. That is acceptable as long as both go through the same function. On a rapid move between monitors, the first WM_DPICHANGED can arrive before the first paint, so ApplyPanelDpi must not assume the controls are shown.

Tests should pin down several things. The new styles include WS_TABSTOP. GetNextDlgTabItem cycles shake edit, checkbox, limit edit in both directions. Both WM_CLOSE and WM_COMMAND with IDCANCEL destroy the panel and post a zero quit. IDOK and the EN_CHANGE, EN_SETFOCUS and BN_CLICKED notifications leave the window, the shake text "20" and the unchecked box alone. The first activation focuses shakeEdit, and a later activation restores the last focused control.